The UCT handler writes every key, win rate and score straight into its SQL text. As a result, almost every statement it sends is unique, and an engine that can keep prepared statements gets nothing to reuse. Score recomputation also rewrites the score of every child of every touched position, even when the score comes out the same as the one already stored, such as unvisited edges. I want the handler's reads and writes to carry their values separately from the statement text. I also want score updates to touch only rows whose stored score actually changes, so the database does less work on each path update.

Today each statement is built by formatting values into the text. In `onNewEdge`, `decimal(winRate)` and two `keyLiteral` calls go into the `UPDATE`. `onPathUpdate` uses `edgeCondition(target, path)`, which spells out every hashkey, and it puts `decimal(v)` and `decimal(v * v)` into the win-rate averaging statement. `recomputeScores` joins key literals into an `IN (...)` list. It then builds one large `CASE MoveId WHEN ... THEN '...'` statement covering every child it loaded. Because keys and numbers vary on every call, the statement text varies too. No engine can prepare one of these once and reuse it.

The adaptor now offers `executeBound` and `queryBound`. `BfsHandler::write` takes a span of values, and `edgeCondition` appends its key pairs to a caller's vector and returns only placeholders. So I switch every value in this file to `?` and pass the values alongside. Table names still have to go through `fillStatement`, because identifiers can't be bound. The `IN` list and the `CASE` arms become runs of placeholders that I build myself. Order matters wherever fixed placeholders sit before a generated condition. In the averaging update, the two numbers for `v` and `v * v` come before `WHERE %s`, so I seed the vector with them before calling `edgeCondition`. In the score update, all the `WHEN ? THEN ?` pairs come before the id list, so I push the pairs first and the ids second.

The second problem is redundant score writes. I add `UcbScore` to the select. For each edge I keep the stored score as the six-decimal text `decimal` produces, or an empty string when the column is NULL. A NULL never equals a computed text, so those rows always get written. A computed score is only queued when its text differs from the stored one. Comparing text instead of doubles matches what the column holds after a write, so I avoid false mismatches from rounding. Unvisited edges keep `kUnvisitedScore` and drop out after their first write. Siblings whose parent total didn't move drop out as well. An empty change list simply means the write loop never runs, which replaces the old `count == 0` early return.

Batching is where placeholders could backfire. If I sent one statement per recompute, its placeholder count would follow the number of changed rows. An engine that caches prepared statements would then collect a new one for nearly every size. So when `keepsPreparedStatements()` is true I split the changes into chunks of `kScoreBatch`. The cache then sees full-size batches plus one shorter tail. Otherwise a single statement still holds everything. Each chunk passes its own `count` as the row expectation to `write`.

Nothing else in this file needs to change beyond these call sites. The `write` and `edgeCondition` signatures are already updated in the base handler. That handler's failure log now goes through `withLiterals`, so a lost write still prints readable values. The `isNull` and `getDouble` accessors on column 4 are used the same way as the existing ones.

A test should check that the bound values line up with their placeholders in each statement, especially the averaging update and a multi-batch score update. It should confirm that a second recompute with unchanged visit counts issues no score writes. It should check that a NULL stored score is always written. And with prepared statements on, a change list longer than `kScoreBatch` should be split, and every listed row should end up with its score.